The spreadsheet export currently copies what the printed page shows, so any value that is cut with an ellipsis to fit its box on the page, such as a long chemical name or supplier, is cut in the exported spreadsheet too. A spreadsheet cell has no box, so users lose data they can never get back from the export. Tab characters that lay out parts of a line on the page also end up inside cells. The exports should hold every value whole, with no ellipsis and no tab in any cell, checked against an independent reader.

Today the sheet-cell builder takes each text item's text through fitText, so a cell holds whatever the page shows after fitting: a shrunk-and-cut string ending in the ellipsis when the value is too long for its box. The only test for this is TheExportSaysWhatThePageShows. It builds a chemical list with a very long name, checks that the sheet cell ends with kEllipsis, and checks that the PDF text contains the same cut string. So the cut is pinned down as intended behaviour. That made sense when the goal was agreement between page and export, but it throws data away in the one place where there is room for all of it.

The cause is simply that the export borrows the page's fitting. I want the export to take the item's own text instead. Items can also carry tab characters, which the page uses for tab stops, for example on the log report's name line where the name and strength, the formula type and the NDC sit side by side. A cell has no tab stops, so I split the text on tabs and drop empty parts. In the grid path the parts are joined with a space. For the log report's name line, the test expects each part as a cell of its own, so the other path that builds cells probably needs to give one cell per part. That still needs a look in sheet_cells. The grid path should also place items by sheetLeft rather than the raw rect.left, so placement matches the rest of the sheet logic.

I could instead widen the page boxes or stop cutting on the page, but the page has real limits and its fitting rules (never cut money, quantities or dates, shrink down to the legible minimum first) are right for paper. The export is where the whole value belongs, so the fix stays on the export side, and the sheet code no longer needs text_fit.h at all.

The test has to change with it. I replace the old test with TheExportsHoldWholeValuesWithoutTabs. It exports every long report from longReports under a US context with a dollar currency, plus two reports built to be cut: a chemical list and a log sheet whose first line has a long name and supplier. Each goes through exportXlsFile and is read back with test::readXls, which is independent of our writer. For each I check that the reader's log is empty, that no cell text contains a tab or the ellipsis, and that the cut reports contain the full name and full supplier as cells. For the log report I check that the name-and-strength part and the NDC each appear as whole cells.

The old per-file wordsOf helper, which parses pdftotext -bbox output, is worth sharing now. The RX label test needs the same word boxes to read the pharmacy name line back from the PDF. So the helper moves into the shared test fixture as test::pdfWords, with a PdfWord struct, and inABox takes that type. That lets this file drop QRegularExpression and sheet_cells.h and include xls_export.h and QJsonArray instead.

Edge cases: an item made only of tabs or blanks yields no parts. A reused export path inside the loop gets overwritten each time, which is fine. The file's header comment should now say that the exports hold whole values, not that the export repeats the page.